The editor tests compare the main window's raw title text. Once the title marks unsaved changes, as it should so users can tell when their work is at risk, those checks break. Tests need to check the caption as the user actually sees it, modified marker included. The wizard header has also moved.

The test header currently includes the wizard from "project/FrmNew.h". Tests such as FileMenuOpensAndSavesProjects compare `windowTitle().toStdString()` against "Hills - Qorvane". The main window is probably going to carry Qt's "[*]" placeholder so the window system can show a modified marker. The raw title would then contain "[*]", and these comparisons would fail. I could write "Hills[*] - Qorvane" in each expectation, but that ties the tests to where the placeholder sits and says nothing about whether the document counts as modified.

Instead, I'll add a small inline helper in the fixture header. It takes the title and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing otherwise. A title without the placeholder passes through unchanged. Expectations then read like what the user sees: a freshly opened project shows no asterisk, and after an edit it should show one. The existing title checks switch to this helper. Because FrmNew now lives under project/ui, the include moves there too, kept in sorted order.